Ending the program only asks "Avslutte programmet?". Record windows with unsaved changes never get a chance to save first. Before the program ends, each such window should ask whether to save. Cancel, or a failed save, should keep the program and every window open.

Today `TfrmMain::closeEvent` accepts as soon as the user says yes to quitting, so pending record edits are probably lost. I want every question asked before anything closes. For that, a free function declared next to `TfrmEdit` walks the visible top-level `TfrmEdit` windows and calls `CheckSave` on each. At the first false `CanClose` it stops, resets `CanClose` to true so a later close still works, restores the window if minimized, raises it and returns false. Letting each window answer its own close event would instead close earlier windows before a later Cancel. The main window chains this function after its yes/no question.

The relation lookup lock also stops depending on editing. A key typed into the link lookup while the record is only shown would start an edit that moves the record to another parent. So `LockRelationLookUp` drops its argument and also runs from `showEvent`. A test should pin down that Cancel keeps the program and its windows open, and that the link lookup stays disabled while a sub-record is only shown.